Several test fixtures each carry their own copy of the same scratch-folder code: they make a temp directory with mkdtemp, delete it in TearDown, and keep private WriteBytes/ReadBytes helpers. The station fixtures also repeat a recording prompt sink, the copying of the shipped databases and the filling of a station table. Each copy can drift from the others. The shared pieces should live in one place, and every fixture should behave exactly as it does today.

Right now StoreTest::SetUp builds a "velmora-store-XXXXXX" pattern under temp_directory_path, asserts that mkdtemp succeeds, and stores the result in dir_. TearDown calls remove_all on dir_. The class also defines static WriteBytes and ReadBytes helpers on fstream and ostringstream. The ini, station-db and station fixtures carry near-identical copies of this code. I want one scratch-directory object in support/files.h, together with the byte helpers, so this header includes that file and drops stdlib.h, fstream and sstream. The scratch object is a member declared before dir_, and dir_ becomes a const path initialised from scratch_.path(). Member order matters here: scratch_ has to be built first so that dir_ reads a real path. Because cleanup now happens in the scratch object's destructor, TearDown goes away. In the station fixtures, the explicit resets of the databases run in TearDown, which comes before member destruction, so the folder is still removed only after the databases are closed.

SetUp keeps one check, ASSERT_FALSE(dir_.empty()). I probably want ScratchDir to leave the path empty when it cannot create the folder, so a failure shows up at this point instead of the test writing into the working directory. I should confirm how the helper behaves on that path. The tests that called WriteBytes and ReadBytes through the fixture now need using test::WriteBytes and using test::ReadBytes. The existing store tests, which byte-compare files and list the folder, are the regression check. They should pass unchanged, and no velmora-store folder should remain in the temp directory after a run.